The data-communication form reads the data set's version (major, minor1 and minor2 from row 1 of ACCVERSION) in two places: the data-version check and the cloud-time update. The same query and field reads are copied into both, so any change to how the version is read has to be made twice and the two copies can drift apart. I want a single way to read that version that both places use. Each must keep its current behaviour when the row is missing: the check leaves the stored version as it was, and the cloud-time update treats the version as all zeros.

Both `CheckDataVersion` and `UpdateCloudTime` run inside `fb::inTransaction` on `IBSQL3`. Each one sets the SELECT on ACCVERSION with REC bound to 1, opens it, reads MAJOR, MINOR1 and MINOR2 if `eof()` is false, and closes the statement. The copies differ only in where the result goes. `CheckDataVersion` assigns to the member `FDataVersion`, and only when a row exists, so a missing row leaves whatever `FDataVersion` already held. `UpdateCloudTime` uses a local `std::array<std::int32_t, 3>` that is value-initialised to zeros and overwritten only when a row exists. Both then pass the three numbers to `tusin::HasCloudColumns` to decide whether to run their UPDATE on ACCDEF1.

The simplest helper would return the array with zeros when the row is missing. That matches `UpdateCloudTime`, but it would change `CheckDataVersion`, which would then overwrite `FDataVersion` with zeros where today it keeps the earlier value. So I'll have the helper return `std::optional<std::array<std::int32_t, 3>>`, with no value when there is no row. `CheckDataVersion` assigns only when the optional has a value, and `UpdateCloudTime` takes `value_or` of a zeroed array. Each keeps its current meaning. The helper needs no form state. It takes the `fb::Statement&` it is given, so it runs on `IBSQL3` inside the caller's existing transaction. I'll make it a free function in the file's anonymous namespace, not a member. I'll include `<array>` and `<optional>` directly rather than rely on headers pulling them in.

The statement is still opened and closed in the same order, and the later UPDATE code in both methods is untouched. If `open()` or a field read throws, the exception still reaches the surrounding try block without `close()` being called, just as it does now. Any cleanup on that path depends on `fb::inTransaction`, which I'd still want to check, but the refactor doesn't change that path. The grid handler clean-up in the selection dialogs is a separate tidy-up of the same kind, pulling repeated code into one place, and it doesn't touch this file.

A test should cover both cases for each caller. With an ACCVERSION row at REC 1, `FDataVersion` should get the row's three values, and the cloud-time UPDATE should run or be skipped according to `HasCloudColumns` for those values. With no row, `CheckDataVersion` should leave a previously set `FDataVersion` unchanged. `UpdateCloudTime` should evaluate `HasCloudColumns(0, 0, 0)`, which probably means the CLOUD_TIME update is skipped; I still need to confirm that against `HasCloudColumns`.